On native (non-Windows) builds, GetFullPathNameW returns a drive path on C: in Windows form, for example "C:\y\" or "c:\x\y.txt". A rooted name such as "\x\y.txt" for the same file comes back in POSIX form. So two spellings of one file resolve to different strings, and any code that compares full paths to decide whether two names are the same file can get it wrong. On native builds, names on C: should come back in the POSIX form that rooted names use, starting at "/" with "/" separators. On Windows, behaviour stays as it is.

Today GetFullPathNameW treats any "X:" prefix the same way. The root becomes the letter, a colon and a backslash, the separator is '\\', and the rest of the name is resolved against that root. The comment there already says C: is the only drive here and that "C:name" is relative to the process's current directory. So C: stands for this system's root, yet its output keeps the Windows spelling. A rooted name like "\x\y.txt" comes out as "/x/y.txt", but "c:/x/./y.txt" comes out as "c:\x\y.txt". Callers that make names absolute and then compare them, such as the same-file check that compares names with FU_PathCompare, will see two different strings for one file.

The fix belongs at the root choice, not in the compare. When the letter upper-cases to 'C', the root is "/" and the separator is '/'. Other letters keep the letter, colon, backslash root and the '\\' separator, and UNC paths are left as they are. Teaching every comparison that "C:\" equals "/" would spread the special case around. Making the resolver produce one canonical form keeps it in a single place. Both cases of the letter need to map, which is why I compare the upper-cased letter. The ".." handling should still stop at the root, now "/", and a final separator should still be kept, giving "/y/".

The test has to split by platform. On Windows it expects "C:\y\" and "c:\x\y.txt". Natively it expects "/y/" and "/x/y.txt", and it also checks that "\x\y.txt" gives exactly the same string as "c:/x/./y.txt". Return lengths follow from the expected strings. The too-small-buffer case must return the expected string's length plus one for the terminator. The file-part pointer should still point at "y.txt" and stay null for a name ending in a separator. The UNC case stays as it is.